The batch export dialog can only produce the default output names (prefix, source stem, number). It cannot write annotations for the selections either. The command line is gaining a naming template and COCO/YOLO output, and people who export from the GUI want the same: a naming template, with a live example of the name it would give, and optional COCO JSON and YOLO label output. Both matter for building training data sets. A template the parser refuses should stop the run with its message before anything starts. Data set files should land beside the manifest, named after the run's start time.

Today the dialog gathers the sources, the layout file, the output folder, the size policy and the existing-file policy into BatchDialogValues. make_batch_job turns those into a BatchJob with the layout, the prefix and a manifest path named by manifest_file_name(start) inside the output folder. batch_values_problem only checks that sources, a layout and an output folder are present. Nothing carries a naming template or data set outputs. The job side is evidently ready for them: the runner now checks for a templated naming, and the command line sets name_template, coco_path and yolo_dir on the job. So the dialog just has to fill those fields.

For validation I parse the template in batch_values_problem with NameTemplate::parse and return the AppError's text. That way a bad template shows up the same way a missing folder does, before a job exists. An empty template means the default names, so I skip parsing it. I don't try to catch per-source naming failures here. The runner reports those as failed cuts per n through name_errors, and duplicate claims across sources are found at run time.

Data set paths follow the manifest. I take export_timestamp(start) once and build "coco-{stamp}.json" and the folder "yolo-{stamp}" in the output folder, both with native separators like the manifest. They are set only when the matching checkbox is ticked, so an unchecked box leaves the path empty. I assume empty means no data set, as on the command line. I'm not offering free path fields. Keeping everything beside the manifest with one shared stamp ties a run's files together and avoids new browse buttons.

The UI needs a NameTemplateField row and a row of two checkboxes, COCO (JSON) and YOLO (文本), with tooltips that say where the output goes. The field shows an example name, so the dialog has to say what it would name first. That is the first source's stem via output_stems, or "image" when there are no sources. The selection is the window's first one if set_example supplied it, otherwise a made-up 100×100 rectangle built with make_selection(SHAPE_RECT, ...). I build the values through OutputNaming::templated(...).values(stem, 1, first) and fill box from the selection's geometry. The default-name fallback comes from output_file_name(prefix, stem, 1).

If computing the values throws an AppError, I swallow it and hand the field empty values, because the example must not break the dialog. The refresh runs at three points: after building the output box, in set_example, and whenever set_sources changes the list. It is guarded on name_field being null, since set_sources may run before the output box exists. The header needs <optional>, a forward declaration of NameTemplateField, the new members, and the added fields on BatchDialogValues. The caller that opens the dialog will need to call set_example with its first selection and its prefix; that still needs a look.

Tests should pin down these cases:
- batch_values_problem returns the parser's message for a malformed template and an empty string for an empty one.
- make_batch_job copies name_template, and sets coco_path and yolo_dir to the stamped names in the output folder only when the boxes are ticked, with the stamp matching the one in the manifest name.
- values() reflects the field and both checkboxes.
- The example updates when sources are set, and falls back to "image" when there are none.